Installing an update package unpacks into a private temporary folder. If the program is told to quit mid-install, the folder can be left behind, and runs that were killed outright leave their folders in the temp area forever. Quitting should wait until the folder is cleaned up, and leftovers from dead runs should be cleared.

Right now InstallPackage makes its work folder with MakePrivateFolder using the "tallyvest-package-XXXXXX" pattern and relies on FolderRemover to delete it on the way out. That only helps when the function returns normally. A termination request arriving partway through can end the process before the remover runs. A hard kill never runs it at all. Nothing ever collects what those runs left. The random suffix also says nothing about which process made a folder, so I can't tell a dead run's folder from a live one's.

I'll switch to MakeOwnedFolder with the plain "tallyvest-package" prefix, whose names identify the owning process. Before creating the folder, RemoveAbandonedFolders sweeps the root for folders whose owners are gone and leaves any that still belong to a running install. I'll declare a CDeferredTermination before the FolderRemover. That way a quit request is held until the folder has been removed, since destruction runs in reverse order. The update download thread gets the same treatment with its own prefix. Tests should pin down three things. A folder from a dead process is removed. One from a live process is kept. The work folder is gone after both success and a refused install.